Sending a project to the server has three rough edges. If any row is still half-edited in a dialog, the send refuses outright, and since nothing in the program ever clears those rows, the user is stuck for good. If the reply to an earlier send was lost, the rows it carried go out again silently and may be duplicated on the server. And when the save after a successful send does not happen, the sent state is lost. The user should be offered a way out of the first, warned before the second, and the third should not leave them empty-handed.

Today EnviaDados calls TabelasComEdicaoPendente, and if it finds anything it shows an error listing table titles, sets EtapaEnvio::EdicaoPendente and returns. Rows in a working letter (E, P, Q, X, Y, M, Z) only leave that state through a dialog's buttons. So a crash or any other path that leaves one behind blocks every later send, and the message gives only table names, which is not enough to find the rows.

I want to keep the refusal as the default and add a question in front of it. I'll list the rows themselves through RegistrosEmEdicao, which gives title, key and letter per row, and ask whether to end those edits the way Cancelar would. I'll use Cancelar and not a forced confirm because confirming would send changes the user never agreed to, and Cancelar is what the dialog would have done anyway. On Sim I call DesfazEdicoesPendentes and mark the project modified. On Não, or no answer, the send stops with "Nenhum dado foi enviado." and the same EdicaoPendente stage. Long lists get cut at 30 lines plus a "... e mais N registro(s)" line so the message box stays usable.

The lost-reply case gets the same treatment. The protocol cannot ask the server whether a request landed, so the only honest option is to tell the user and let them choose. RegistrosSemResposta lists the rows. The message advises reloading the project from the server. Sim calls LiberaRegistrosSemResposta and marks the project modified; Não returns with a new stage, SemRespostaAnterior. Both questions go through a small helper that uses an optional callback from AcoesDoEnvio (desfazEdicoes, reenviarSemResposta) when one is set and otherwise the Sim/Não message box. That keeps tests able to answer without the UI.

After confere succeeds I also want an optional preview, confirmaPrevia, that counts I/A/D rows per table. Deleted rows are hidden by the table filter, so the count has to lift the filter and then put back both the filter and the current bookmark, and it should only move back to the old row if that row still matches the filter. If nothing is pending, the user is told and the status text is cleared. If they decline the preview, PreviaCancelada is returned.

Two smaller pieces go in too. InicioDoEnvio is set for the duration of the request so the send log can group its entries, and a scope guard resets it on every exit. salvarComo now returns bool, and a failed or declined save falls back to GuardaEstadoDoEnvio so the post-send state survives on disk. Every salvarComo implementation, including the test fixture's lambda, has to return a value now, and the header needs the new declarations.

Tests should check several things. Answering Não to the half-edit question leaves the E row untouched, sends nothing, and shows both messages in order, with the row listed as "title: key (letter)". After an answer that falls short, the next send asks with Sim/Não buttons, names the unanswered row, and on Sim sends only that row. Further cases should cover undoing edits on Sim and the preview counting deleted rows.